Several test sources, this one included, no longer match what the project's code formatter produces. Hand-aligned case tables, hand-wrapped calls, include blocks out of order and lines past the column limit mean that anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these test files read exactly as the formatter would lay them out. No test may change what it checks: every case, expected value and comment stays as it is. Reviews then show only real edits.

In this file the IsWebVersionNewer test keeps its table of web version strings in hand-made rows of four, with some entries on lines of their own so that a trailing comment can explain them. Below it, the UpdateRequestUrl test has an EXPECT_EQ whose expected URL is so long that the line, wrapped after the first argument, still runs past the column limit. Neither layout is what the formatter would produce. The tests themselves are fine. The problem is only that the layout drifts from the tool, so every formatter run rewrites these lines.

I could protect the case table with formatter-off markers to keep the hand alignment. But the other test files are being brought into line with the formatter in the same way: include blocks sorted, long calls rewrapped, initializer lists repacked, trailing comments realigned. An exception just here would be the odd one out. So I let the formatter pack the cases into its own columns and align the trailing comments. For the URL check, the break goes right after "EXPECT_EQ(", so the function call and the long string literal each sit on their own line. I leave the AutoUpdateRequestUrl expectation as the formatter keeps it.

The risk with repacking a table is that a comment ends up next to the wrong entry. I need to check that "reads 2, 1, 0" still follows "2.10.0", and that the note about a major with no digits still follows "+.9.14" even though it now shares a line with "2.9.-1". The "2Ü9.14" entry and its note about counting characters rather than bytes must also come through unchanged, including its non-ASCII character. The entries, their order and their expected booleans stay exactly the same.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass as before, with the same number of cases in the same order. A second formatter run over the file should also leave it untouched. That confirms the new layout is stable and will not drift again.